The log view is built to hold any Unicode text: it stores characters two bytes each, handles line breaks, tabs and right-to-left or emoji text, and carries the code and tests for all of that. The program only ever appends entries of digits and ", ", so this generality costs memory on large logs and keeps complexity nobody uses. The view should hold one byte per character and accept only what it can store that way and lay out as one paragraph. Anything else should be refused with an exception, leaving the log exactly as it was.

Today the view keeps its text in a general store read through `logText()`. The accessibility code searches it for '\n' to find paragraphs, and a compact line-start store with 32-bit distances from each block's first start has its own randomized test, including lines past 4 GiB. The wrapping tests feed right-to-left, CJK, emoji and tab text. The repaint test carries a `narrower` column because a word continued across appends and right-to-left text change how much of a line an append repaints. All of this exists so the view can take text the program never produces.

Since entries are only digits, ", " and spaces, I want the log stored as Latin-1 bytes, one per character. The view then exposes those bytes and a way to get a range back as a QString. The accessible side reads the bytes directly: its whitespace scan tests `QChar(uchar(byte)).isSpace()`, and it builds its window document from `textBetween(from, to)`. Line shaping takes its substring from the layout's `mid` rather than from the whole text. With no line breaks, a paragraph is the whole log, so `ParagraphBoundary` can share the `NoBoundary` answer and `paragraphSpan` goes away. Line shapes lose `kept` and `find`, because `line` does its own lookup. The compact line-start store and its test leave this file, and the test no longer includes its header.

I would rather refuse input than convert it. Replacing characters outside Latin-1 with '?' would break the promise that the log reads back exactly as given. Keeping a wide fallback path would mean carrying all of today's complexity again. So `append` and `setText` throw `std::invalid_argument`, and they must check the whole input before touching any state. A failed `setText` has to leave the previous log intact, not an empty one.

The edge cases sit inside Latin-1 itself. A tab is Latin-1 but lays out apart from ordinary characters, and so does '\n'. U+0085 is a Latin-1 control character that a line breaker treats as a break, so it must be refused too. The no-break space U+00A0 and letters like ÿ, ß and ü are fine and have to keep working. The test data follows from this. The "any text" wrapping case replaces its tab with a space, the word-boundary text uses a hyphen instead of an em dash, and the tab, right-to-left, CJK and emoji wrapping rows go. The "found by chance" string keeps its punctuation mix without the wide characters, and the read-back rows shrink to digits plus one Latin-1 row that puts a no-break space before further entries. In the repaint test the right-to-left and line-break rows go, and the `narrower` column and its check go with them. The remaining checks, that every changed pixel was repainted and the text matches, stay.

The new test should pin down refusal. For each of these inputs, a log of a hundred entries must be unchanged after both a failed `append` and a failed `setText`: a euro sign, Hebrew, an emoji, a tab, a line break and U+0085. After that, a normal append must still work, and the line starts must match the reference wrapping. This proves a refusal leaves no half-updated layout behind.

Separately, the memory benchmark should set glibc's mmap threshold at startup, as the program does. Otherwise, freeing a first whole-log copy raises the threshold, and later copies stay in the heap, which skews what a case appears to keep. I still need to check that the program itself sets the same policy.